In the station window the port table cannot be used to read a failure in full. A long port name, such as a by-id link, makes the first column grow as wide as the name, which pushes the result column off the edge, so a failed row's step and reason are cut off. Rows cannot be chosen, and only the result cell has a tooltip. An operator needs to see why a port failed without resizing columns. Ports should stay recognisable but take limited room, and choosing a row should show that port's whole story under the table.

Today the Qt station form builds `PortsView` with `NoSelection` and `Qt::NoFocus`, because rows were meant to be read, not chosen. `setColumns` starts the columns at 180, 120, 120 and 80 pixels. Each time a row is added, `showRow` measures the port name plus 16 pixels and widens column 0 to that size with no upper limit. The only tooltip is on the last column, and it repeats the last cell. With a by-id path the port column takes most of the table. The result column, which holds the part the operator actually needs, is left with whatever width remains and gets clipped. Even in the tooltip, the text is the short cell rather than the full explanation.

The cause is the unbounded growth of the port column, plus the fact that the table has no place for text longer than a cell. I don't want to fix this by wrapping rows or making them taller, because that breaks `setUniformRowHeights` and the compact look of the table. Instead I will cap the port column at the larger of a new 150-pixel base and a fifth of the viewport width. I will also set `Qt::ElideMiddle` so a long path keeps both its prefix and its distinctive tail. I am trimming the starting widths to 150, 115 and 105 so the result column gets room at the window's first size. `std::min` and `std::max` need `<algorithm>`.

For the full reason, the window layer is gaining `PortsViewSelect(int)` and a `DetailsLabel` control that shows the chosen port's `details`. On the Qt side I will switch to `SingleSelection` and drop the `NoFocus` policy so a row can actually be chosen. I will connect `currentItemChanged` to `PortsViewSelect`, passing the item's top-level index, or -1 when the current item becomes null. The call is guarded on `window_`, because the signal can fire while the form is being torn down or before it is wired. `DetailsLabel` is a word-wrapped label with mouse-selectable text, so the reason can be copied. It sits between the table and `StatusLabel`, and `control()` needs a case for `StationControl::DetailsLabel`.

The tooltips also need adjusting. Column 0 gets the full port name, since elision now hides part of it. Every other column gets the row's story: `row.details` when present, otherwise the last cell, so rows with no details still behave as before. Hovering anywhere on a row past the port column then tells the same story as the label. The Win32 form does the equivalent work through `LVN_ITEMCHANGED` and `LVN_GETINFOTIPW`, and the window layer probably keys the choice by port rather than by index, so the label survives row refreshes.

There are some edge cases. The viewport may be narrow before the first layout, and the `kPortColumnWidth` floor keeps the cap sensible in that case. The cap only ever widens column 0 when a row is added, as it did before, so a user's manual resize is not fought on every update. When the station restarts, the rows are cleared, and the layer is expected to clear the chosen port and empty the label.

The form test should pin down several things. `DetailsLabel` must carry its design name. For a controller that does not answer, the result cell should read exactly "ошибка: опознание: нет ответа", and its measured width from the column's viewport position should fit inside the viewport. The label should be empty before any row is chosen. After `setCurrentItem` on the failed row, the label should contain the full sentence naming the step and the port. The result column's tooltip should equal the label text. The screenshot test should choose the failed row before grabbing the window, so the picture shows the details.